When rejecting a question fails (for example, the server is busy), the reject dialog stays open but its confirm button remains disabled. The count label under the reason is left reading "正在提交...". The teacher cannot send the same rejection again. After a failed attempt, the dialog should return to a usable state: confirm enabled and focused so Enter resends, and the count text restored. The transfer dialog should behave the same way.

Today QuestionRejectForm keeps its own m_submitting flag and overrides reject() so that Escape, ×, 取消 and the window close are ignored while a rejection is in flight. On confirm it disables btnConfirm and sets labelEditWordNum to "正在提交...". In onRejectQuestionFinished a failure only clears the flag and shows the message box, leaving the button disabled and the label stuck. The shift form now needs the same "wait while submitting" guard, so I am moving the flag and the reject() override up into QuestionHandBackDialog. Both forms then call setSubmitting(), and the reject form also calls isSubmitting(). The form's own reject() and m_submitting go away, and in their place I keep m_countText.

Before I overwrite the label I save its text in m_countText. On failure I re-enable confirm and restore the label. After the message box returns I put focus on btnConfirm, so that Enter resends the unchanged reason. The success path is unchanged and calls accept().

The tests should pin down several things. After the busy failure, confirm is enabled and holds focus. The label reads "剩余50字符" again. The second try at 5007 leaves confirm enabled. A failed shift does not accept the dialog, and Escape sent mid-submit does not reject it.